Several source files each define their own small helper that turns UTF-8 bytes into a QString, under different names (FromUtf8, Utf8, Utf8ToQString). The accessibility setup in the main form has one of these copies. The conversion should live in one shared place, so that every window decodes text the same way and future fixes land once.

The main form's accessibility setup has a private FromUtf8 in its anonymous namespace. It wraps QString::fromUtf8 with an explicit length taken from a std::string_view. It uses this helper to build each value label's accessible name from the caption's Block and Caption. The error display, the compare window and the report code each carry the same conversion under another name. The shared display-text header already holds Cp1252ToQString, so that header is the natural home. I add Utf8ToQString there and drop the local copies.

In this file I include DisplayText.h, delete FromUtf8 and call Utf8ToQString in its place. Behaviour stays identical, since both pass data and size explicitly and embedded or non-terminated text is handled the same way. A test can check that a caption containing umlauts still gives the expected "Block, Caption, Feld N" name. The other files need their local copies removed too, and no file should end up with two definitions clashing.